The video decode path lets only one picture out for each packet it feeds in. With a decoder that holds pictures back for reordering, the pictures still inside fall further behind with every packet, and when the feed ends the last ones are never shown at all. A picture that has no matching record can also be reported with the record of whichever packet was just fed. The per-picture records kept for display can grow without limit. The wanted result is that every decoded picture is shown, including those still held when the feed ends, each with its own record, and that the record store stays small.

Today `get_video_frame` takes one packet from `videoq`, picks the main or second decoder from the `video_ext` record carried as side data, and sends the packet. It then calls `avcodec_receive_frame` once and returns 1 if a picture came out. `video_thread` does the rest: it scales the pts by 0.001 and `m_dSpeed`, puts the record into `m_mapFrames`, and calls `queue_picture`. Any picture the decoder could have given beyond the first stays inside it. A decoder with reorder delay therefore drifts further behind with every packet, and nothing ever sends it an end-of-stream, so the pictures it holds at the end are lost. There is a second flaw in the out-parameters. `ext` arrives zero-initialized and is first filled from the packet's side data. If the decoded picture's pts has no entry in `m_mapInDecoder`, the picture keeps the record of the packet that was just fed, not its own. Because `frameTime` is then the fed packet's (or 0) rather than -1, it still goes into `m_mapFrames`, and nothing ever bounds that map.

I will move the receive side into a loop in a new helper, `receive_pictures`. It unrefs the frame, receives, looks up the picture's own record, scales the pts, stores the record, and queues the picture, until the decoder has nothing more to give. The record now starts with `frameTime = -1`, so a picture without a match is queued with a null record and a pos of 0 and does not enter `m_mapFrames`. The other obvious place for this loop is `video_thread`. But the queueing needs the decoder and the record map together, and the end-of-feed path needs the same loop for two decoders, so keeping it next to the decoders is simpler. `get_video_frame` then returns only 0 or -1. `video_thread` shrinks to calling it, clearing `video_busy`, and stopping on -1.

For the end of the feed I want a marker in the packet queue: a packet with no data and size 0, so that `IsDrainPacket` cannot be confused with the flush packet. When it arrives, each decoder that exists gets a null packet and is drained through the same loop. It is then flushed with `avcodec_flush_buffers`, because a drained decoder refuses new packets until it is flushed. After both decoders are done, `m_mapInDecoder` is cleared, since nothing inside either decoder can claim those records any more. The check goes after the flush-packet check so that seeks keep their current handling.

Other pieces have to change with this. `PacketQueue::Put` calls `av_packet_make_refcounted` on everything except flush packets, and it must skip drain packets too, because they have no data to own. The queue header needs the marker's maker and test, and the class header needs the new signature and the helper. Something also has to put the marker into the queue at the end of the feed. That is probably the reader, and it still needs a look to confirm where.

For `m_mapFrames`, entries are removed as their pictures are shown or skipped. Some are never taken, so under `m_csMap` I will erase from the lowest pts until the size is below `kMaxFrameRecords`, which is 16, before each insertion. A `queue_picture` failure inside the loop must still return -1 so that a closing stream stops the thread, on both the normal and the drain path.

A test should feed a decoder that holds pictures back and check three things. The number of pictures queued should equal the number of packets once the marker has gone through. Each picture should carry the record whose pts matches its own. The decoder should accept packets again after the drain. It should also check that the count of held records never goes above 16 during a long run, and that a picture with no matching record is queued without one.